SolverGlue takes a separate ProgramSettings reference from the windows for the stacking switches (CheckFloor, CheckLength) and StrictOver. Its optimizer settings come from the data module. The solver glue should read all of its run settings from the data module's own settings record. That gives it one source of truth and makes it simpler to build, including in tests.

Right now SolverGlue keeps a ProgramSettings& m_settings that its owner passes in alongside the TDMForm. LoadTaskFromTables reads CheckFloor from it and, when CheckFloor is set, clears CheckLength before it picks StackMode 1 or 2. ApplyRunSettings sets RunRelax from !StrictOver. The same switches already live in the data module's Settings record, so the glue reads them from a record other than the one its optimizer settings come from. Reading m_dm.Settings directly removes that split. I could keep the parameter and just pass dm.Settings at each call site, but that keeps a redundant dependency and still allows a mismatched record to be passed. I drop the parameter, the member and the ProgramSettings forward declaration, and rewrite the class comment to say where the settings come from.

The CheckFloor branch still writes CheckLength = false, and that write now lands on the data module's record. That is probably the intent, but the callers that construct SolverGlue need a look so they stop passing a settings object. The test fixture drops its local ProgramSettings. A test should set dm->Settings switches and check StackMode and RunRelax.